The source layout is inconsistent. Short functions, parameter lists and trailing comments are wrapped or aligned by hand rather than to one column limit, and include blocks are ordered differently in each file. The code should follow a single formatter style across the project so reviews show only real changes.

In this file, GaplessTrim::ToTrimmed and ToUntrimmed each spread a one-expression body over three lines. ToTrimmed clamps the untrimmed position between begin_ and end_, then subtracts begin_. ToUntrimmed returns end_ once trimmed reaches Length(), and begin_ + trimmed otherwise. Under the project's wider column limit, probably 120 judging by the other reflowed lines, each fits on one line. So the formatter folds them, the same way it treats short functions elsewhere. Nothing else in the file changes. I am not touching the clamp, the comparison or the Keep logic.

I apply the same pass to the rest of the tree rather than hand-tweaking this file. That covers the gapless trim test's own include first, the one-line loop, the re-aligned trailing comments in the structs, and sorted includes. Behaviour must stay identical. The existing GaplessTrim test that maps positions both ways and clamps at the edges should still pass, but it only exercises the trimmer, so it cannot confirm the reflow elsewhere in the tree is purely cosmetic.